The day parsing for --from and --until exists twice, as two separate copies of the same code that differ only in which option their error message names. This invites drift: one copy may later gain a format or change its wording while the other does not. Both options should accept the same day formats and report errors the same way, each naming its own option.

Right now the season code gets the --until day from ParseSeasonUntil. That is only a public wrapper around a local ParseUntilText. The diary code has its own local ParseDay for --from. Both trim the text, try "yyyy-MM-dd" and then "d.M.yyyy", and throw EUsageError. The only difference is the hard-coded option name in the message. I want one shared helper, ParseDayOption(text, option), in the cli namespace, declared in the options header where ParseSeasonUntil is declared today. It takes the option name so the message still reads "--until erwartet…" or "--from erwartet…". A generic parser that the caller wraps would be the other choice, but it would push message building onto every call site.

SeasonFromDiary, CheckSeasonOptions, Setting and CheckDiaryOptions all need to call it. The old functions go away, and I still need to grep for any other callers of ParseSeasonUntil. Tests should check that both formats parse for each option. They should also check that leading and trailing whitespace is ignored, and that invalid text (for example "2026-02-30") gives an EUsageError naming the right option with the original text in quotes.